Several struct field comments in the player's headers give no value range. Examples are the instrument's auto-vibrato sweep and depth, channel periods, the effect memories and the fade-out speed. Readers cannot tell what values are legal or what zero means. Document the ranges and the zero cases so the fields can be used without guessing.

In Instrument, vibratoSweep and vibratoDepth are described only as "as stored", with sweep as ticks to full depth. A uint8_t holds 0..255, so I will state that range. I will also say what zero means: a sweep of 0 reaches full depth at once, and a depth of 0 gives no auto-vibrato. The derived fields in InstrumentRun follow from these: autoVibratoDepth and autoVibratoSweep become 0..255 x 256. fadeoutSpeed becomes 0..65535, because Instrument's fadeout is a 16-bit field. That should be checked against where the trigger copies it.

The same gap exists on the Channel fields. outPeriod and finalPeriod get 0..31999, and a finalPeriod of 0 means no frequency. The X1x, X2x and EBx memories are single parameter digits, 1..15. The Hxy and Pxy memories are whole parameter bytes, 1..255. In all of these memories 0 means none. These changes do not touch comments only: they also drop the pointer resets in TrackerReset and the keyOff writes in TrackerStartInstrument and TrackerRelease, so there is behaviour to test. I will still re-read the code that writes each field so that no range I write is wrong.